The colour-space conversions (RGB to and from HSL, HSV, XYZ and Lab) sit in the process layer. Yet effects, Lua scripting bindings, the effects model and tests all depend on them. They should live in the engine layer so that non-process code can use them without reaching into process.

This effects file pulls in process/colour_models.h and calls RGBToHSL and HSLToRGB unqualified. It can do that only because it sits inside namespace process, the same namespace that declares the helpers. HslOf and ReliefColour both depend on that. The scripting bindings and the effects model reach the same functions as process::RGBToHSV, process::LabToRGB and so on. That means scripting depends on process for what are really basic colour math primitives. The merge mode names header in the scripting file probably belongs in engine too.

Once the header moves to engine/colour_models.h and the functions move into namespace engine, the unqualified calls here stop resolving. I qualify them as engine::RGBToHSL and engine::HSLToRGB rather than add a using-declaration, so the origin stays explicit and matches the other callers. The same edit applies to the Fader effect, the HSL/HSV adjust code, the effects model, the Lua bindings and the HslHsvAdjust test. Any remaining includes of the old path still need a search. Behaviour must not change, so the existing adjust and effect tests should pass with identical pixel output.